Some lines on two-column pages are still kept whole across the gutter. It happens when the gutter is narrow, for example 10 points between columns of 11-point text, so that a loosely spaced line's gap looks no wider than its stretched word spaces. It also happens when a column's line meets a short table cell, such as a row number, on the same baseline. The lines around such a row end and begin level with the gap's edges, so the row should be cut there. A list item's label, which lines up on one side only, should stay on its line. So should a row whose gap is crossed by a nearby line.

Today the gutter cases in GroupGlyphLines.NarrowGuttersRecurringOnLinesAreColumnGaps cover columns meeting on one row, and the existing case shown there, with an across line nearby, expects no cut. The rules behind find_page_gutters cut a gap when the narrow gutter recurs on lines near one another. A single row whose gap is only half a size or a little more, with text on the far side that is no column's text, falls through every rule. That happens when two columns run very close, or when a table's row number sits right of the column. These lines stay joined even though the lines around them plainly end and start at the gap's edges.

I plan a last pass for lines every other rule leaves whole. A gap of half a size or more that is clear of blanks and has a column's text on at least one side gets cut when the nearby lines, within three sizes of baseline, leave a clear strip. That means none of them has ink in the middle of the gap. None of them has an uncut gap there narrower than its size. Two or more on each side have their ink edge level with the gap's edges, and parts of lines already cut there count. The alternative of loosening the recurring-gutter threshold would split loose lines and list rows everywhere, so I want the strip's evidence from the lines around the gap instead. A wider uncut gap tells nothing, because the rows of a list or table repeat it. The level edges and the clear middle are measured within a fraction of the gap, capped at a fraction of a size, so that a narrow gap's two edges do not merge. To do this, measure_line must record the one-sided gaps and all ink holes per line.

The hard edges are three. For a list label, only the right side lines up level, since the left column ends short at left_end 280, so the row must not be cut. A nearby across line puts ink in the middle and must block the cut. When the column's edge shows on only one line on a side, that falls below the two-line minimum and must block it too.

The tests should pin down five things. Columns 5 units apart, with left_end 297 on every line, cut the row. A symbol cell beside columns whose lines end level also cuts. The bullet label case, the across-line case and the one-edge-line case stay whole. The header comment for find_page_gutters needs a paragraph describing this pass.